The JSON run listing (`--runs --json`) should give a run's find and replace texts, and its names, the way the JSON match rows already do. Text that is not UTF-8 should appear whole, as base64 bytes, rather than being lost or garbled.

Today the JSON rows take a path as a plain string when `IsUtf8` accepts it, and otherwise as an object with a "bytes" key holding base64. Both `IsUtf8` and its `Base64` helper are confined to the CLI output code: `IsUtf8` is declared in its header, while `Base64` sits in an anonymous namespace. So nothing else, such as the run listing or the journal's query fields, can produce the same shape. The clean fix is to lift the check and the encoding into one shared place that returns the JSON value, and have `FormatRow` call it for "path". Copying the helpers into the listing code would let the two forms drift apart. Once the declaration leaves the CLI output header, the `IsUtf8` test here no longer compiles and has to go. Its cases should probably move alongside the shared code, which still needs a look: Latin-1, cut short, overlong slash, overlong three-byte form, surrogate, past U+10FFFF, and a lone continuation byte.

The new test should pin down three things. A run whose find text is "caf\xe9" lists it as {"bytes":"Y2Fm6Q=="}. A replace of "tea" stays a plain string. The default pattern appears as "*.*". Older journals wrote such names as %XX escapes, so a run in that first format should still read and undo.